Server procedures can only take amounts through the double-based number accessor, so forints lose exactness. Whole-number parameters accept any 64-bit value even though they go into 32-bit integer columns, and huge doubles like 1e30 are converted unchecked. Procedures need exact amount arguments and whole numbers rejected when out of range.

Today ProcContext::integer parses text with toLongLong and otherwise goes through toDouble, accepting anything finite and whole and casting it with qint64(d). A value like 99999999999 or 2147483648 passes, although the integer columns it feeds hold only 32 bits. For 1e30 that cast has no defined result. Amounts have no accessor of their own, so a procedure reads them through number() as a double. I add a money accessor returning money::Money that accepts Money, whole forints, text like "1 234,56" or "1234.56", or a number literal of at most two decimals, and gives 0 when the argument is absent. I tighten integer to the qint32 range, checking a double against the bounds before the cast. A Money argument counts as whole only when its filler is a multiple of 100.

The procedure runner also has to turn money::Error into ado::Error under the procedure's name, so that conversion faults read like other parameter errors. The report renderer's totals should probably stay exact too. A test should pin the accepted forms and both 32-bit limits. It should also pin the rejections: out of range, not whole, a bad amount text, three decimals, and an oversized amount.